The case-ignoring key hash and equality live inside the Bramwise code, so the Cog highlighter cannot use them and instead sorts its verb list on every start. Verb lookup should use a shared case-insensitive hashed set, so setup is cheaper and there is one definition.

Today KeyHash and KeyEqual are declared in the Bramwise header and defined in this file. KeyHash folds ASCII letters to lower case, case-folds other characters and skips surrogates, so that a pair is left for KeyEqual to compare. KeyEqual requires equal size and then compares ignoring case. Meanwhile CogWords folds every non-empty verb, stable-sorts the list and dedups it, then answers IsVerb with lower_bound. That sorting runs at every start, and IsVerb pays log-n case-insensitive compares per word.

I want to move both functors into a shared core header, keyhash.h, which the Bramwise header and the Cog header will include. I will drop the definitions here; they probably go into a matching source file. CogWords will then keep a QStringList of the verbs plus an unordered_set of QStringView over them. The views point into strings that are never changed, and a copy of the list shares them, so the views stay valid. Empty verbs stay excluded. The set also takes over the dedup that the sort used to do. A test should pin down that IsVerb matches verbs in any case, rejects non-verbs, and still works on a copied CogWords.